The loopback test server that stands in for the forum only speaks plain HTTP. The viewer's fetcher can also talk to the forum over TLS, and that path cannot be exercised against a local server today. We want the test server to be able to take a certificate and key before it starts, and then serve HTTPS as well as plain HTTP on the same port. Recorded requests should say whether they came in over TLS. Builds without OpenSSL should still compile and keep working as they do now. Scripted replies (sends, pauses, hangs, resets) should behave the same over either transport.

Today each connection is handled in State::Serve on the raw socket. It waits with WaitFor, reads with recv(MSG_DONTWAIT), writes through SendAll(fd, bytes), and at the end either forces a reset with SO_LINGER or half-closes with shutdown(SHUT_WR). Every byte goes straight over the fd, so a TLS client's ClientHello is read as if it were the start of an HTTP request. To serve HTTPS I need an SSL layer per connection that sits between the parser and the socket. I also need a way to load a certificate and key before start().

I don't want a separate TLS listener. Instead I peek at the first byte of each connection. A TLS record begins with content type 0x16 (handshake), and an HTTP request never begins with that byte. So one port can serve both, and tests for the plain path need no changes. The peek uses MSG_PEEK inside the usual WaitFor loop, so a stop still ends the wait. If no context is loaded, the handshake step returns true at once and nothing changes for the connection.

I'll put the per-connection state in a small non-copyable Channel that owns the SSL* and frees it. Channel::secure() says whether TLS is active, and Serve stores that in request.tls. The request struct needs that field, which means the header changes, and serveTls must be declared there too. The socket stays non-blocking from the server's point of view. SSL_accept, SSL_read and SSL_write are retried after polling for POLLIN or POLLOUT, depending on whether the error is WANT_READ or WANT_WRITE, since a TLS read can need a write and the reverse. There is one trap in reading: SSL_read may have already pulled a whole record off the socket. The fd is then not readable while data is still buffered, so I check SSL_has_pending before I poll. I set partial writes and a moving write buffer, which lets SendAll push large shared bodies in slices of up to 1 << 20 bytes. SSL_ERROR_ZERO_RETURN maps to 0, the end of the stream, so the parser sees a clean close.

OpenSSL writes with write() rather than send(MSG_NOSIGNAL). A peer that hangs up mid-reply would then raise SIGPIPE and kill the test process. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps that local to the connection thread. I'd rather do that than install a process-wide handler from a test library.

On close, the reset path stays as it is, because a reset is meant to be abrupt. The graceful path sends one close_notify through EndTls before the existing half-close. It does not wait for the peer's reply, since waiting could hang. serveTls builds a context from a PEM chain and key and checks that they match. It refuses once the server is running, replaces any earlier context, and clears the OpenSSL error queue on failure. The destructor frees the context after stop(). Without VIEWER_LOOPBACK_TLS the whole feature reduces to stubs, and serveTls returns false.

The build needs to link OpenSSL and define the macro where it is available; that still needs a look. Tests should check several things. An HTTPS fetch against a generated certificate should succeed, and its record should have tls set, while a plain fetch on the same port should have it unset. A large chunked or shared body should arrive whole over TLS. Pauses, hangs and resets should behave as they do in plain mode. A client that drops in the middle of a reply must not take the test process down. Stopping the server during a handshake, or while a client stays silent before its first byte, should end promptly.